The photo-picking dialog's file-type dropdown spells out the raw wildcard patterns next to each entry, which looks cluttered. Only the friendly type names should show. Beyond that, most of the dialog goes unchecked by tests today. The one test covers only Escape during loading. A regression in the dialog's title, starting folder, filter list, non-native embedding, preview or View button, or in adding a previewed photo, would go unnoticed. I want the cleaner dropdown and a test that covers these behaviours alongside the existing Escape check.

Today the only test of the open-photos dialog clicks cmdAdd and feeds three photos to AddChosenFiles. A poll hook presses Escape, and the test checks that the job holds one photo and the dialog stays visible. Nothing checks the embedded file browser. PhotoFileDialog already runs as a plain widget with DontUseNativeDialog, ReadOnly and ExistingFiles. The dropdown issue is a matter of display, so I will set HideNameFilterDetails in its constructor and leave the filters themselves alone.

I am extending the existing test rather than adding a new one, because opening the dialog is the expensive shared setup. It gets a new name that covers previewing, adding and stopping on Escape. The test finds the embedded QFileDialog by the object name "fileDialog". I still need to check that the embedded dialog actually has that name. The test asserts the window title "Tessaly - Select Photos", the starting directory of dir_.path(), and the non-native option. It checks only the number of name filters (6), not their text, so it is not tied to the wording, and hiding the details does not change that count.

For the preview, I emit currentChanged with a freshly written 30×20 PNG instead of driving the item view, which probably fills in asynchronously. The test then expects the PicPreview label to hold a pixmap and cmdView to be enabled. Adding that file through AddChosenFiles should give a job of one photo with a pixel width of 30. Because that photo already sits in the job, the Escape step must now expect two photos, not one. The point stays the same: loading stops after the photo in hand, and the dialog stays open.